A store of several files is replaced one rename at a time. When one of the later names cannot be replaced, the rename fails and the set is left half new. Such a name can be a mount point, an immutable or append-only file, or a file in a sticky folder that this user may not touch. We want the POSIX file backend to tell beforehand whether a rename over a name can succeed, so a set can be refused before anything changes. Separately, a replaced file's owning group should never hold more rights, even briefly, than the old file gave it.

Today `TakeAccessOf` gives the new file the old file's owner and group. It then calls `fchmod` with the old mode and only afterwards writes the access list with `fsetxattr`. When the old file has an access list, its group bits are really the list's mask. So after the `fchmod`, the new file, which has no list yet, lets its owning group use the mask's rights until the list arrives. The mask can be wider than that group's own entry. I swap the order: the list goes first and the permissions after it. `fchmod` on a file with a list sets the mask from the group bits, and those are the old mask, so the end state is the same. The fallback, which leaves only the owner's bits when something is refused, stays as it is.

The larger need is a question the backend cannot answer now. The durable store renames each temporary file over its target in turn. A rename that fails with EBUSY or EPERM partway through leaves earlier files already replaced. Most of the reasons such a rename fails can be read off the file and its folder without touching them. So I add a `replaceableIn(folder, name)` entry to `FileSystemBackend`. A trial rename would itself change things, so it is not an option.

I use `statx`, not `fstatat`, because only `statx` gives `stx_mnt_id`. I stat the folder itself with `AT_EMPTY_PATH` and the name with `AT_SYMLINK_NOFOLLOW`. A different mount id means something is mounted over the name, which is EBUSY. For a sticky folder, the rename is refused when the effective user is neither 0, the folder's owner, nor the file's owner, which is EPERM. That is an approximation: it looks at the uid and not at capabilities. For a regular file, I open it read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and read `FS_IOC_GETFLAGS`. Immutable or append-only means EPERM. A missing name (ENOENT) counts as replaceable.

In the unclear cases the answer leans to true. If the open fails, the ioctl is unsupported, or the file is not regular, the function says yes and lets the rename give the real reason. Whether a non-regular name is replaced at all is already decided by the save's `FoundAt` and its `Other` case. A failed `statx` on the folder, a negative folder or a null name returns false. Immutable flags on a non-regular file are not checked; the rename still reports those.

Around this, the backend table gains `ReplaceableIn` at the end, in the new member's position. The header comment in this file lists the new calls it uses, and `linux/fs.h` and `sys/ioctl.h` are added. Any other backend table will need its own entry, and that still needs a look. The durable-store code probably calls this for every target before its first rename. Its problem reporting has already been reworked around sets, which needs checking against the EBUSY and EPERM this returns.

A test should check that `TakeAccessOf` on a file with an access list ends with the same list and mode as the old file. It should also check that `ReplaceableIn` returns true for a missing name, a plain file and a FIFO. Where the test runs as root, it can cover the rest: EPERM after setting the immutable flag with `chattr +i` and the append-only flag with `chattr +a`, and EBUSY for a bind mount over the name. A sticky folder owned by another user, holding another user's file, should give EPERM for an ordinary user. These cases need privileges, so they are skipped otherwise.